Today the scan engine is tied to the application's shared state. It reports through a single notify callback that carries a numeric code and argument. It reads whether it was cancelled, finished or lost its device from a state field and from loss fields on the shared context. It also writes preview temp files as a side effect. Front ends and tests have to decode messages and poll the context to learn how a scan ended. The engine should instead report progress, found files and one typed final outcome, so that every caller can see exactly how and where a scan stopped.

Right now the scan thread talks to its owner through ScanNotifySink::ScanNotify(code, arg, file). A kNotifyProgress with arg 0 means "the scan ended". The receiver has to read context->scanState to tell SCAN_DONE from SCAN_CANCEL. A lost device is reported through deviceLostError and deviceLostSector on the context. The window side marshals each call with a BlockingQueuedConnection, so the scan thread waits on the UI. The scan-loop tests mirror all of this. They count notes whose code is progress and arg is 0, and they check scanState after the run. In the ASF-walk cancel case they expect two end notes, one from the walk and one from the loop. That double end signal is exactly the kind of ambiguity I want gone.

I am replacing the sink with a ScanObserver that has three meanings. OnProgress takes a per-mille value, OnFileFound takes ownership of a record, and a last call ends the scan. The run result becomes a ScanResult with a ScanEnd of kCompleted, kCancelled or kDeviceLost, plus lostError and lostSector. I considered keeping the int codes and just adding a "finished" code. That would leave the overloaded progress-0 meaning in place and still push callers to read context state. A typed end value removes the guessing. The engine works on its own ScanJob copy of handle, sector count, types and minimum size. The device table and the front-end settings stay above it.

Cancelling now goes through the context's Cancel() rather than storing SCAN_CANCEL into a shared state field. In the ASF test I raise the cancel from onProgress. The walk reports 0 per-mille when it steps to the next header sector, so the first recorded progress value should be 0. After that the run must end kCancelled with no files listed, and with exactly one finished report. Ending exactly once is the invariant I want every test to assert via sink->finished.size() == 1. That covers the completed run, the truncated-JPEG-at-device-end case and the device-loss case.

For device loss, the test reads the returned result, not the context. It expects kDeviceLost, ENODEV, and lostSector between 4096 and 10000. The single file found before the fault must be kept. The separate device-loss tests need the same translation, and they can read run.result directly. The command-line test derives its MB figure from result.lostSector, so the CLI probably needs a look to confirm it reads the result too.

The preview temp file moves out of the engine entirely, so the PreviewTemp tests go from this file. Those tests check that a JPEG is streamed, a PNG is copied in whole sectors, a video has none, and a dropped candidate leaves nothing behind. Whatever produces previews now needs its own coverage elsewhere. The RW2 test still matters for one thing: the record's date comes from the IFDs before the file is reported. I keep that part under a new name and drop its preview-size checks. The test file picks up the results temp_dir header, since the PrivateTempDir test stays here and that helper now lives with results.

On the window side, CMainFrame must dispatch relayed reports to scanProgress, scanFileFound and scanFinished. Files found before a cancel still need listing, because the counters include them. scanFinished joins the thread, since that report is its last act, and it decides between EndScan and the completion report. The UI's own scanState probably stays as front-end state, but that should be checked.